The UI automation helpers carry their own temporary-folder class. It duplicates the shared temporary-folder helper that the other tests already use, and the two behave differently. The winauto copy reports write failures through a return value. The shared one throws instead, and it also throws when asked to read a file that is not there. I want one temporary-folder helper for all tests, with the UI tests (main dialog, layout files) moved onto it. It should be able to write plain text and give a file's full path as text. Reading a missing file should just give empty content, so tests stay simple and consistent.

Today winauto defines TempFolder itself. The constructor makes a directory under GetTempPathA named from the process id and GetTickCount64 plus an attempt counter, and retries until CreateDirectoryA succeeds. The destructor deletes the tree through a hand-written recursive RemoveTree that clears file attributes. Exists is built on GetFileAttributesA, Read and two Write overloads (bytes and text) are built on ifstream/ofstream, and Write returns a bool. The shared test::TempFolder already does the same job with std::filesystem, so I drop the winauto class completely, along with its <fstream> and <iterator> includes. I keep the shared one rather than the winauto one because it is already the common helper and holds a proper path type.

To make the shared helper a full replacement, it needs a few more members. The first is a File(name) that gives the path as a string, since the UI tests hand paths to ANSI Win32 calls. The second is a Write overload taking a std::string, for the INI text. The third change is to Read: I remove its "cannot read" throw so a missing file yields empty bytes, and I document that next to the declaration. Write keeps throwing "cannot write", so callers lose their bool.

Several callers need edits. The layout file tests wrap Write in ASSERT_TRUE; those become plain calls, and a thrown exception still fails the test. The main dialog test switches to test::TempFolder and includes support/temp_folder.h. Because Path() there returns a filesystem path, SetCurrentDirectoryA gets Str() instead.

One edge case needs care. With a std::string overload present, brace-initialised arguments like {1} or {begin, end} can probably match both overloads, because std::string has an initializer-list constructor and an iterator-pair one. So in the card layout tests I spell out std::vector<std::uint8_t> explicitly.

Tests should pin down three things. Text written through the new overload reads back byte for byte. Reading a file that does not exist returns an empty vector and does not throw. Beyond that, the existing main dialog and layout file tests should keep behaving as before on the shared helper.